Connections and new databases can only use encrypted SQLCipher files. A data source given as a PostgreSQL server address should open or create that database on the server instead. Cleaning up a half-created database must also work for both kinds, not just delete a file.

Right now `verbindungOeffnen` and `datenbankAnlegen` always go to `sqlcipher::oeffnen`. A server address is therefore treated like a file path, and the PostgreSQL engine never gets a chance. The `Verbindungsangabe` already knows whether it points at a server through `server()`. So the factory should branch on that, call `postgres::oeffnen` with the same create flag, and leave files on SQLCipher.

Callers also delete databases. The creation code, for example, calls `QFile::remove(mandPfad)` when the second database fails, and that does nothing for a server. I'll add `datenbankEntfernen` next to the factory. For a server it calls `postgres::entfernen`. For a file it removes the file if it exists, and raises `NurLesen` with the path when the removal fails. A missing file is not an error, because cleanup after a failed create may find nothing. The caller then wraps the call in try/catch so a cleanup failure doesn't hide the original exception. The existence check in `anlegen` has to skip server addresses. The engine contract tests should run against both engines and pin down that creating an existing database, or opening a missing one, gives the same error numbers on each.